Several of our test sources still pass plain narrow string literals wherever a QString is expected: file paths, expected window titles, settings values, error-report fragments, URLs and join separators. They compile only because Qt converts const char* to QString implicitly. I want the test code to stop depending on that implicit conversion, so that it keeps building if the project turns such conversions off. I also want every text literal that ends up as a QString to be written as an explicit Unicode QString literal. Test behaviour and the expected values must stay exactly as they are.

Right now the start-up test builds QStrings from C strings everywhere. It loops over const char* sample names and concatenates them onto QStringLiteral("Samples/"). It hands bare literals to QDir::filePath, Store and OpenVendorPageByChance. It compares QString results against char literals in QCOMPARE. It constructs QUrl from a char literal. It calls join("\n") and contains("Form_Load at line 110"). Each of these goes through Qt's implicit ASCII-to-QString path. That path is a runtime conversion, and it is the exact thing that a cast-disabling build setting forbids. The skin, main-window and sample-file tests follow the same pattern, so they need the same cleanup.

My goal is explicit literals that the compiler turns into UTF-16 data. I add a using namespace Qt::StringLiterals near the top of each file and write u"..."_s wherever a QString is meant. I considered spelling everything with QStringLiteral, which one of the sample-file tests already uses for kAbsent. It would work, but it is much noisier in long QCOMPARE and QStringList lines. QLatin1StringView is shorter at the call site, but many of these values get concatenated or stored in QStringList, so they would turn into QString anyway. QString::fromLatin1 is explicit but just as verbose. The _s suffix produces a real QString directly and keeps lines short. The files that already use QStringLiteral can keep those uses; they are already explicit.

Not every literal should change. QTest::newRow, QTest::addColumn and the QFETCH column names take const char* by design. QByteArray("definitely not a picture") is deliberately bytes. kCloseDuringRun is a const char* argument constant. I leave all of those alone. The sample-name loop has to change shape: it now iterates over QString values instead of const char* pointers, so the concatenation with u"Samples/"_s happens entirely between QStrings. QCOMPARE between a QString and a literal now has the same type on both sides. That includes the empty-snapshot check, which becomes u""_s, so the comparison no longer relies on a mixed-type overload. Concatenations like the "Type mismatch\r\n..." prefix plus QString::number stay QString throughout. The embedded \r\n escapes mean the same thing in the u-prefixed form.

A few spots need care. QUrl gets an explicit QString argument, because its constructor from a char literal only works through the implicit conversion. Long lines that grow past the formatter's width get rewrapped. The firstStart and main-window checks are one example, and so are the multi-entry QStringList journals in the skin test. In the main-window test, QString(u"Done."_s) is redundant but harmless, and it keeps the QTRY_COMPARE type obvious. ProcessesNaming's "/proc" and "/cmdline" paths and the mkpath/filePath calls all need the same treatment.

Nothing about test semantics should change. The compared texts are identical, the paths are identical, and the numbers referenced in messages, such as lines 106, 110 and 130, are untouched. Any difference in a result would mean I mistyped a literal while converting it.

For verification, I want the whole suite to behave exactly as before. To pin the intent, the test targets should build cleanly with implicit const char* to QString conversion disabled. That makes any missed literal a compile error instead of something that silently slips back in. Whether that define belongs in the build files is something I still need to look at in the project's build configuration.